Long work such as exporting, saving or opening runs with no sign that anything is happening, and the user cannot stop it. I want such work to report progress through the same interaction layer as the other dialogs. Work that ends quickly should show nothing. Work that runs on should show a modal dialog titled with its caption and reading "N / M". Where the work can be cancelled, the button, the close box and Esc should all ask it to stop. The dialog must stay up until the work has actually finished or undone itself. Scripted tests need to record and cancel these reports the same way they answer other dialogs.

The interaction layer today covers message boxes, file, font and colour dialogs and pop-up menus. Each has a real Qt side and a scripted side that tests drive. Nothing covers work that takes time. A long export or save blocks with no feedback and cannot be stopped. I am adding a progress report that the work begins with a caption, a total and whether it can be cancelled. The work then calls step with how much is done, and step returns false once the user has asked to stop.

On the Qt side I build on QProgressDialog but switch off most of its own behaviour. Left to itself, its cancel button resets and hides the dialog at once, and the auto-close and auto-reset options hide it when the value reaches the maximum. I want the opposite. Cancelling only raises a flag, and the dialog stays until the work ends, because the work may still be undoing what it did. So I disconnect canceled from cancel and turn auto-close and auto-reset off. I set the minimum duration so high that the dialog never shows itself. I show it myself once 500 ms have passed, checked on a step. A subclass ignores close events and swallows Esc. In both cases it sets the flag only when the work is cancellable. A report that cannot be cancelled gets no button at all. The dialog is parented to the active window, or else the first visible top-level window, and it is application-modal. Destroying the report deletes the dialog.

There are a few edge cases. A negative total is clamped to zero. Without a QApplication no dialog is made. Label repaints are throttled to about every 40 ms, so a test must wait a little before it can see the final "5 / 5". The dialog carries the object name "progressDialog" so tests can find it among all widgets.

The scripted side records each report in a ProgressShown entry: its caption, total, cancellability, every step, the scripted cancel point, whether it was cancelled and whether it ended. The entries live in a deque so that a live report can keep writing to its entry while later ones are added. cancelProgressAt queues a point. The next report begins returning false once a step reaches that value. If the report cannot be cancelled, the queued cancel is logged as a problem instead, since that is a scripting mistake. Queued cancels that are never used also count toward unusedAnswers. A report also adds a Progress kind to shown.

The Qt test runs four cases: the cancel button, the close box, Esc, and a non-cancellable report where close and Esc must do nothing and there must be no button. In each case, step 1 shows nothing. After sleeping past the delay, step 2 shows the modal dialog with the caption as title and "2 / 5" in the label. After the action, step(3) and cancelled reflect whether it cancelled, while the dialog stays visible. After a short wait, step 5 updates the label, and destroying the report removes the dialog.

The scripted test pins down three things. A cancel at 3 stops a loop with steps {1, 2, 3} and marks the entry cancelled and ended. A report with nothing queued is never cancelled and is not ended while it is still alive. A cancel queued for a report that cannot be cancelled leaves step returning true and shows up as one unexpected item, which probably reads from the problems list.